The project object that gets saved and loaded also carries display-only state: the data and curve series, the graph's range and rescale flags, and each condition's correlation coefficient, which is never stored. Painting therefore works on a copy of the whole project and then picks back what the paint found, which is fragile and blurs what "modified" means. I want the saved document to hold only what is stored, such as the registries, parameters and saved axis settings. What is shown on screen should live beside it and follow the document's changes. The document tests must check both sides.

Today the document tests read everything off the project. They check `p.DataSeries`, `p.CurveSeries`, `p.View.RangeValid`, `p.View.RescalePending`, axis type and title through `p.View`, and a condition's `CorrCoef` straight on its registry entry. The colour rule helper takes only a `Project` and compares its series against its registries. That layout is why painting needs the copy-and-give-back step, and why the settings test has to note that `CorrCoef` is never stored: derived values sit in the same struct as persisted ones.

The plan is to split the display state into its own view state held next to the document. The test fixture `Recorded` gets a view, `r.v`, that the document operations keep in step, probably through whatever is declared in `model/view_follow.h`, so this file includes that header. The project keeps the registries, `Modified`, `Params` and a saved `Axes` with lowercase `type`, `autoScale`, `min` and `max`. The view keeps `DataSeries`, `CurveSeries` and a `View` with the range flags and titles. I could instead have kept one struct and marked some fields transient. But the paint hooks would still receive a mutable project, and the narrower signature `runPreview(const Project&, ViewState&)` is the point of the split.

The correlation coefficient moves to the view too. Tests stop assigning `CorrCoef` on the entry and go through `SetCorrCoef(r.v, entry, value)` and `CorrCoefOf(r.v, entry)`. The check that changing a condition resets its coefficient to 0.0 stays, now asked of the view. The round-trip test stops setting a coefficient on the full project, since there is nothing left there to round-trip.

In this file, `ExpectColourRule` takes the view and the project. It asserts that the view's series counts match the project's registries. Data file n must carry `DataPalette[PaletteIndex(n)]` and a condition's curve the `CurvePalette` colour of its related data file. Paths must match the entries. Every assertion about range validity or pending rescale moves to `r.v.View`. In the mode-change test the axis type is a saved setting, so it is read from `p.Axes.X.type`. The Y title is display text and stays on `r.v.View.Y.Title`. Where tests poke `RangeValid` or `RescalePending` to set up a case, they now write to `r.v.View`.

Some edge cases need to keep holding. Deleting the top condition must leave `RangeValid` alone, while deleting lower ones renames curve files and clears it. A mode change must empty the view's series as well as the registries. A `NewDocument` that fails, for example below `/dev/null`, must still leave the view's series empty and still report `DataFilesDeleted` and `CalcCondsDeleted`, so observers and the view stay in step. `SyncModelParams` must not touch the view's range, while user parameter changes clear it and set a rescale pending.

Other places need the same treatment. The axes tests read `Axes` and check the view flags; a refused axis setting should leave `refitRequests` at zero. The settings-file tests build series through `MakeViewState(p)`. The paint tests pass the project and the view separately into `PaintGraph`. The old painted-copy test goes away in favour of one built on real files in a temp folder. The tests should pin down that document edits update the view they are paired with, and that nothing display-only remains reachable from `Project`.